When an old CAN interface refuses the M-Bus download, the refusal is handled and the log then simply ends. A download that is refused should close like every other way out of a download, with the same ending, including its closing separator line. That way the log reads the same however a download stops.

Today the test for an old CAN component refusing the M-Bus road expects exactly two log lines, which I read as the header and the title. The refusal returns before the common ending of the download command runs, so the closing line never appears. Other paths are being brought onto one shared ending that restarts what it stopped, so this early return should probably go through that same ending and not add a separator of its own. Either way, the closing line's format stays in one place.

The test should pin down three things. The log grows to three lines, and the last one starts with 82 dashes. Everything else stays as it is: a single "Error" message box saying "CAN interface too old.", finished counted once, and cmdDownload enabled again. I still need to check that the ending does not also add restart messages for this path, since nothing was stopped yet.